From the search field, pressing Down does nothing, so reaching the results needs the mouse or repeated Tab presses. Return opens the selected hit in the grid but not in the list. Down should move the keyboard into the visible results and select the first hit when none is selected. Return should open the selection in either layout.

Right now ResultsGrid handles Return only inside gridKey: it looks up the row of selected_ and calls openRow. The list view's key handler passes only spaceKey, so Return in the list reaches no opener. I'll move that Return/Enter logic into a private openKey and call it from both gridKey and the list's handler. Sharing it keeps the two layouts from drifting apart, where copying it into the list lambda would let them drift.

For the search field I'll add a public enterResults. It returns false when there are no hits, so the Down key is not swallowed. If nothing is selected, or the selected id is no longer among the results, it selects the first hit. It then scrolls the shown view (grid or list, whichever showsGrid picks) to that row and gives it focus. The LibraryView event filter on the search field should call it only when the results page is current. Tests should cover Down with no hits, with a stale selection, and Return in list mode.